The corner popup titled "提示" misbehaves in two ways. Each new text restarts its 4-second timer, so texts shown in quick succession keep it open too long. It is also 260×120, and a long report path can spill out of it. It should close 4 s after its first text, be 200×100, and grow only taller for a text that needs more lines.

Today `CornerPopup::ShowText` sets the label text and moves the window to the bottom-right corner. It then turns `tmrMessage_` off and on, which restarts the timer. The constructor fixes the size at 260×120 and never changes it. A path like ".../tmp/report/...doc" has no break points, so the label can't wrap it and it runs past the edge. I'll stop disabling the timer first, so enabling an already-running timer leaves it as it is. This relies on `TTimer::SetEnabled(true)` not resetting a timer that is already running; I still need to check that. Once the timer fires and disables itself, the next text starts a fresh 4000 ms.

For sizing, I'll add a zero-width space after every '/' so the path can break after any folder. Then I'll set the height to the larger of `Height` and the title's height plus `text_->heightForWidth(Width)`, keeping the width fixed. Because the label now holds the altered text, `Text()` can't read it back, so I'll store the original text in `shown_`. Tests should check three things. A second text shown at 3000 ms closes with the first one. The short messages in use keep the window at 200×100. The long path makes it taller but not wider, and the label still fits every line.